Two readers of files from the older programs decode text differently. The folder-index reader handles UTF-16 with a byte-order mark, strips a UTF-8 byte-order mark, and falls back to Windows-1252. The settings reader (used for files like BV300W.INI) only tries UTF-8, then Windows-1252. As a result, a UTF-16 or BOM-prefixed settings file is read as garbage. Both readers should decode these files the same way.

Right now the index file's `LeggiTesto` decodes the bytes in its own way. It checks for an FF FE or FE FF mark and decodes the rest as UTF-16LE or UTF-16BE. Otherwise it drops an EF BB BF prefix and tries a stateless UTF-8 decoder, falling back to windows-1252 (or Latin-1 if that codec is missing). `LeggiTestoVecchio` in the settings code repeats only the UTF-8 and windows-1252 part. So a BV300W.INI saved as UTF-16 decodes as mojibake, and a UTF-8 BOM stays in the text as a stray character at the start. Patching the settings reader to match would keep two copies that can drift again.

I'll move the full decoding into one public function, `TestoVecchio`, taking the QByteArray by value so the BOM strip can mutate it. I'll declare it in the settings header and have both readers call it. The index reader keeps its own size limit and error checks and moves the bytes in. Tests should cover UTF-16LE/BE with BOM, UTF-8 with and without BOM, and invalid UTF-8 falling back to Windows-1252. Any settings-file test should now see the UTF-16 case decode correctly.